Exporting to CSV, XML, HTML or TEXT works, but the export writer and the export run each read the raw export options themselves. Each one decides for itself which characters go around column names and cells, what separates fields and lines, whether a title row is written, and which formats need a closing text. These rules are scattered and tied to the task model, so they are easy to get out of step. The rules should be settled once per export and shared by the writer and the run. Exported files must stay byte-for-byte the same.

Today `ExportWriter` keeps a copy of `CExportOptions` and works out its rules while it writes. In `headerText` it returns early unless `column_names_on_top` is set. It wraps each column name in `fields_enclosed_by` only when the format is `kExportCsv`, joins names with `fields_terminated_by`, and ends the line with `lines_terminated_by`. `rowText` always wraps each cell in `fields_enclosed_by` for both CSV and TEXT. `ExportRun` holds a reference to `context.task().export_options`. It works out the file path from the directory and format there, and it repeats the "XML or HTML" test before calling `writeEnd`. The result is that the "names are enclosed only for CSV" rule and the "which formats have an end" rule live in different places.

I want one small value, an `ExportPlan`, built once in `runExportTask` through `exportPlanOf(task.export_options)`. It will carry the format, directory, the column-names flag, a separate `name_enclosing` next to the cell `enclosing`, the `separator`, `line_end`, and a `hasEnd()` query. The writer then just appends whatever the plan holds. Its header header stops including the task model and includes the plan header instead. I could have kept passing `CExportOptions` and added helper functions next to the writer. But the run would still reach into the task for the directory and the end check, and the writer would stay tied to the task model. A resolved plan keeps those decisions out of both.

To keep the output identical, `exportPlanOf` needs to set `name_enclosing` to the enclosing text for CSV only and leave it empty otherwise. `enclosing` stays the raw `fields_enclosed_by` for every format. `hasEnd()` has to be true for exactly XML and HTML, so it matches `endText`. I still need to check that the plan copies the option strings as they are, because cells and lines depend on them. The empty-directory check moves to `plan.directory`, and `createExportDirectory` and `exportFilePath` read from the plan too. `ExportRun` now holds `const ExportPlan&` to a local in `runExportTask`, so the plan must outlive every run that uses it. The writer takes the plan by value and moves it, so each entry gets a cheap copy.

Tests should pin these cases. A CSV header has each name wrapped in quotes. A TEXT header has bare names even when an enclosing character is set. Rows are wrapped in the enclosing text for both CSV and TEXT. A cleared column-names flag gives an empty header. `hasEnd()` agrees with `endText` for all four formats.